When recording starts but the capture device cannot be opened, for example because another program holds it or the sound server is missing, the last recorded take is already gone and is replaced by an empty file. Nothing was recorded, so the last take should stay exactly as it was.

Today the dialog calls file_.prepare() before the capture stream opens the device. That call makes a fresh take holding only a header and puts it in place of the last one. When device_.open fails in OpenCapture, the stream only tells the user the device is in use and returns false, and by then the old take is already overwritten. The file side now splits preparing into prepareAside() and a later putInPlace() or dropPrepared(), and the dialog switches to prepareAside(). So OpenCapture has to finish the job: on a failed open it drops the prepared file, and once the device opens it puts the prepared take in place. I considered committing the file before opening the device, but that is the current order and the cause of the loss.

If putInPlace fails, I abandon the just-opened device and return false, so no capture runs without a file behind it. The hasPrepared() guard keeps callers that never prepared aside from failing. In OnCaptureBuffer, append can now also return short with EBADF when no take is open, so the comment there should say that. The test should click Record with the device busy and confirm the take's bytes are unchanged, with its header still counting 176400 data bytes.